The ShortestTexts test repeats ordinary shortest-digit cases such as 0.1 and 1/3, which the golden file probably already covers in its JSON output. The test should keep only the cases the golden file does not cover, and its comment should say which cases the golden file covers.

Right now ShortestTexts checks a table of doubles against their shortest text. The table mixes plain fractions (0.1 and 1.0 / 3) with real edge cases: a whole number (100), negative zero, the switch to exponent form at 1e21, the smallest subnormal, the largest finite double, and a half-step value (123456.5). The comment above it only says that the golden file's last CSV row covers NaN and the infinities. It does not say that ordinary figures are probably covered by the golden file's JSON too, so the two plain fractions most likely duplicate that coverage without adding anything.

I will drop the 0.1 and one-third rows and keep every edge-case row. I will not delete the test outright, because those edge cases are what it pins down. I will extend the comment to say that the golden JSON covers the ordinary figures, 0.9 and the 17-digit ones. Before I rely on that, I still need to check that the golden JSON really contains 0.9 and at least one 17-digit value. The remaining rows should pass as they do now.